The employee browser's toolbar buttons (新增职工, 家庭成员, 个人简历, 所获荣誉, 导出Excel) are dispatched by their position in the toolbar. Adding, removing or reordering a button silently runs the wrong action. Each button should be bound directly to its own action and be findable by name in tests.

Today the EmployeeBrowser constructor adds bare actions to m_toolbar. runToolbarButton then maps indexOf(button)+1 to a case number: 2 opens a new-employee editor, 3 to 5 open SubRecordDialog for family, resume and honours, and 6 exports. That numbering depends on the base class's buttons and on the separator, so any change to BrowserWindow's toolbar shifts every case. The same pattern appears in other windows, which is why BrowserWindow is dropping its pure virtual runToolbarButton. In its place it gains a protected addCommand that takes an object name, an icon, a caption and a callable.

Here I register each button through addCommand with a lambda and a stable object name such as familyAction. The three sub-record cases collapse into one private openSubRecords(kind), which takes SubRecordKind by reference. That lets the header forward-declare SubRecordKind rather than include it. The overrides of searchByName, filterByNode and openChosenRow move under protected Q_SLOTS to match the base. exportToExcel stays a public slot. load now calls buildOrgTree(). A test should find each action by its object name, trigger it and check that the matching dialog or export runs.